A finished cricket match leaves nothing behind. Once the player closes the match window, the scorecard is gone, and there is no way to save the card partway through a match either. What is wanted is for a decided match to leave its scorecard, as plain text and as a page, in a Scorecards folder beside the program. Pressing Ctrl+S on the match window should keep the card of the match as it stands between deliveries. The status line should report where the card went. Tests, benchmarks and the season simulator must write nothing.

The window tests in this file walk a match through to its result and check that every tab of the match window still lays out cleanly. ExpectEveryTabFinished loops over a fixed four tabs. I'm touching it anyway, so I'll have it ask SSTab1 for its tab count. That way a tab added later gets checked too.

Saving works in two ways. When the match is decided, the status line gains a note that the scorecard was kept. So the result test should turn the keep-on-result switch on around PlayThrough and turn it off again afterwards, because it is off by default for tests. It should then check that lblMsg[1] ends with "\nScorecard kept in the Scorecards folder". The existing layout checks then also prove that the extra line still fits on every tab. Turning the switch back off straight away matters, or later tests would write files.

The second way is Ctrl+S. The catch is focus. On the match window a button such as CmdNBowl usually holds focus, and the key press goes to that button first. The window only sees keys the button doesn't want. The FormWindow key handler therefore has to pass letters and digits, with Shift, Ctrl and Alt folded into the usual masks, on to the form's KeyDown. It has to do this before its Escape and Enter handling. Otherwise Ctrl+S never reaches the form. I'll test exactly that path: show the window, send Ctrl+S to the button's widget, then count the entries in ScorecardFolder(). I expect exactly two, the text file and the page. I read the folder with an error_code so a missing folder counts as zero instead of throwing. The count assumes the test setup gives each test an empty scorecard folder, which probably still needs a look.